The process runner's kill switch still guards its shared state with a bare std::mutex. Nothing ties the reaped and canceled flags to that mutex, so the thread-safety analysis cannot catch an access made without the lock. The rest of the platform code uses the annotated mutex wrappers, and this spot should follow the same convention. The group id is assigned only after the switch is built, even though it never changes afterward. Fix both points. The kill, cancel and reap behaviour of running commands must stay exactly as it is.

KillSwitch is shared between RunProcess and the cancel callback registered through ctx.OnCancel. Kill takes the lock, returns early if the child has been reaped, records a cancel when the call comes from the callback, and sends SIGKILL to the negated pgid. RunProcess sets reaped under the lock before removing the callback, and later reads canceled under the lock. Pump also reads canceled under ks.mu to decide when the kill happened. All of these accesses use std::mutex with std::lock_guard. That works today, but it is invisible to the analysis: a later edit that touches reaped or canceled without the lock would compile cleanly.

I'll switch mu to platform::Mutex and mark reaped and canceled GUARDED_BY(mu). Every lock site then becomes platform::MutexLock, and the include of <mutex> gives way to the platform mutex header. For pgid I don't want a guard annotation. It is written once, at construction, before the callback can exist. Making it const and setting it through an explicit constructor states that better than guarding it, and lets Kill read it without extra ceremony. The make_shared call then passes pid directly instead of assigning the field afterward. The platform header also gains a TimedMutex, but nothing here waits with a deadline, so the plain Mutex is the right fit.

The ordering must not change. reaped has to be set under the lock before RemoveCallback, so a cancel racing with the reap either signals a still-live group or sees reaped and does nothing. The early return in Kill must stay inside the lock for the same reason. Other users of KillSwitch, if any, would need the constructor argument; that probably only means this file, but I'll check. A test should still pin that canceling a running command yields a canceled result, and that a cancel after completion sends no signal. The real gain is that a clang build with thread-safety warnings now flags any unguarded access.